Scripts have no easy way to use the gateway commands. diff can only compare two files, so checking a gateway against a saved configuration means running read into a temporary file first. version and diagnostics print only labelled text for people. Wanted: diff that can compare a file with the connected gateway directly (diff --gateway), and a --json output for version and diagnostics.

Right now the header for DeviceCommands exposes only the constructor and Run. Read is private. It opens a session through BeginSession, which handles the password file, and then calls ReadImage. diff is in the app code and cannot reach any of that. I will not copy the session setup into diff. I'll split Read so a public ReadFromGateway fills a ConfigImage and returns kExitOk, or the same status "read" gives after writing the same failure line. Read then just calls it and writes the output. That way diff gets the password handling, the version check and the exit statuses unchanged.

Diff also needs to reject a file named "-" when the password is read from standard input too. For that I'll add PasswordFromStandardInput, which checks whether passwordFile_ is "-". version and diagnostics each get a --json flag, and both can share one json_ member. Tests should cover three things. The order of the two sides must follow whether --gateway came first. A missing file must fail before any contact with the gateway. version --json must print "gateway": null when the gateway fails to open.